The record list and the program's record reader now find whole rows many bytes at a time, yet our test of them only checks that they agree with each other on which lines are damaged and on the comment text. If both drifted the same way from the format rules, or got a field other than the comment wrong, the test would still pass. The wanted outcome is a test that ties both readers to the one-record-at-a-time rules: the same lines damaged and every field alike. It should also cover rows other programs may write: blanks before fields, a lone CR inside a text, and a line break in the last field's text.

Today `listed` loads a `logfile::LogIndex` and opens a `logfile::RecordReader` on the same file. For each index entry it checks that the reader's step is `Damaged` exactly when the index shape is `Shape::Damaged`, and that both give the same comment text. At the end it checks that the reader then reports `End`. So the test pins the two fast paths to each other and nothing else. Both now depend on bulk recognition: `scanRecords` fills a span of `RecordStart` entries and spots plain rows 64 bytes at a time, and the reader reads through a 64-byte-aligned chunked buffer. A shared mistake in that recognition would go unnoticed, and so would a wrong field other than `Comment`.

I want a reference that does not depend on that machinery. I read the file's bytes with `readBytes` and walk them with `scanRecord` one record at a time, starting at 0 and moving `pos` to `span.end`. For each index entry that walk has to return `Found`, and its shape has to be damaged exactly when the index's is. If not, `listed` returns "<the list and the reader rules disagree>". I also parse the whole file with `parseRecords` into `alone` and compare every one of the `kFieldCount` fields of the reader's record, through `toField`, with the matching field there. A mismatch names the field and record numbers. The final check also requires `alone.size()` to equal the index size, so an extra or missing record anywhere shows up. I keep the old reader-against-list checks as they are.

I compare against `scanRecord` and `parseRecords` rather than adding more expected values to each row. The rows keep listing only comments, which keeps them readable. The full field check comes for free from the rules, and the rules are what the fast paths promise to match ("exactly as scanRecord would one after the other"). `scanRecord` writes its fields into `fromReader`, but `reader.next` overwrites them before I compare, so reusing that view is fine.

The new rows target the parts of the byte-level recognition most likely to go wrong. In `spaced`, every comma becomes ", \t", so each field after the first starts with blanks. That tests the trimming of blanks before a bare field, which now happens in `bareField`. The loop steps past what it inserts so it doesn't loop forever. "t\rwo" puts a lone CR inside a text, where a fast line-end search might wrongly stop. `lastBroken` inserts "t\r\nwo" near the end of the row's last field, so a line break sits right where a row ends. In every case the comment must survive and the rows around it must stay whole.

Existing rows still matter: cut-short files, blank lines, twenty fields, a line end where a comma should be, a half row, and no final line end. In each of those, the last record may be damaged or unended, and the `scanRecord` walk must agree with the list on damage and find no fewer records. With `atEnd` set to true, the reference treats the bytes as the whole file, just as the reader does at its end.

The test should pin down that, for every row, the list, the reader, `scanRecord` and `parseRecords` all give the same records in the same order and number, with the same damaged lines and every field equal. The expected comment lists show the visible result.